When another program holds a file nimbrel-cli must update, the command waits silently for up to a minute, then fails. Users can't tell what it is waiting on or change how long it waits. The wait should be announced with the holder named, and `--wait SECONDS` should set its length (0 fails at once) on commands that lock a file.

Today the CliIo struct in this header carries only the output streams and the terminal flag. Lock waiting lives in FileLock: a fixed waitSeconds and a silent poll that throws ReplaceFileError (EWOULDBLOCK) after about a minute. Nothing on the command line can reach that. I'll add a waitSeconds field to CliIo, defaulting to 60 so current behaviour holds. I'll also declare AddWaitOption, so each locking command (apply, restore, set, import) gets the same `--wait` option, with the default shown and negative values rejected, instead of each command copying it.

The option only stores a number. RunCliWith installs a waiter for the whole parse, and it reads io.waitSeconds when a lock blocks. That waiter prints one line to err after the first second, naming the path and the holder, and then polls until the limit. This way FileLock doesn't have to know about CLI. Tests should check that `--wait 0` fails at once, that a negative value is a usage error, and that the notice shows up only after the first second.